A TCP connection whose peer goes silent hangs forever. A receive called without a time limit waits until data arrives, and a send blocks as long as the peer reads nothing. A stalled server or a dead network path can freeze a client, including FTP data transfers. I want every wait for the peer to have a default bound that can be set per connection, with "no limit" still possible. When the bound runs out the call should fail with a distinct timeout error, so callers can tell a silent peer from other socket failures.

Right now FillInput passes its timeout straight to Endpoint.WaitReadable. A caller that passes kWaitForever gets an unbounded wait, and on any wait failure the function quietly returns 0. SendBuffer calls SendBytes with flags 0, so it blocks inside the kernel for as long as the peer's window stays full. There is no timeout to apply there, and no select-based wait on the send side. The header also says all waits are unlimited unless a timeout is passed.

I'll add a per-connection ReadTimeout (default 120000 ms, kWaitForever meaning no limit). In FillInput, only a kWaitForever request is replaced by ReadTimeout. An explicit timeout from a line read or poll keeps its old "return 0" meaning, and only the substituted bound raises ENetReadTimeout. Either way, a failed wait first calls CheckBrokenOff, since BreakOff interrupting the endpoint looks like a failed wait. For sends, a timeout on a blocking send is not something I can apply portably. So I wait with a new WaitWritable (select on the write set) for up to ReadTimeout, then send with kSendNoWait so the send takes what fits and never blocks. A would-block result after a writable wakeup just loops back to the wait. A shut-down code drops the connection before raising, and other codes go to RaiseFailure. Because the bound covers each wait rather than the whole transfer, a slow but moving peer is never cut off.

ENetReadTimeout derives from ENetSocketError with code kErrorTimedOut, so existing handlers still catch it. FTP passive and active data channels must inherit ReadTimeout from the control connection. Tests should cover: a silent peer raising after ReadTimeout; an explicit FillInput timeout still returning 0; kWaitForever turning the bound off; a send to a peer that never reads raising the timeout; BreakOff during either wait raising broken-off rather than timeout.